The session factories on the transfer pages (backup and the similar local/remote pairs) hand out raw owning pointers. Each failure path has to remember to delete the session, and callers have to know who frees it when a start is refused or the device is gone. I want ownership carried in the types, so that no session can leak or be freed twice on any path.

Right now NewLocalSession creates a TSessionBasicsBackupBuildin with new. It returns it if OpenFile succeeds and deletes it by hand otherwise. NewRemoteSession returns a raw TSessionBasicsBackupTftp. Callers then pass the pointer to StartOnDevice, which deletes on a refused start. The group firmware frame also deletes on its own when the device is null. That is three places with the same cleanup rule, and it is easy to get one wrong. Since Vesk::TSession::Start now takes a std::unique_ptr and owns the session whatever the outcome, the factories should return std::unique_ptr<Vesk::TSession> too.

In the backup module I create the session with std::make_unique. If OpenFile fails, I return nullptr and the session frees itself. On success I return the derived pointer, which converts implicitly. The pure virtuals in the page header, which needs <memory>, and every override must change together. StartOnDevice becomes redundant. A test should check that an unreadable local path yields null, and that a valid name yields a session that still has its file open.